When a lending is undone at the lending desk, the sum line under the list does not follow what the list shows. The undone copy's price and loan fee should come off the sum at once, without the list being read again. After the undo, the line should read exactly as it would on a desk opened fresh for the same pupil. Once every copy in the list has been undone, the line should say "keine Lernmittel ausgeliehen". Without this, staff see totals that count books the pupil no longer has.

The desk keeps a running sum line, lbSummeAusleihe, built through LentSumText from the total purchase price, the total loan fee and the pupil's LMA_Zahlbetrag. A booking puts its row into the list and the sums follow, as if the whole list had been read again. An undo through UndoAusleihe marks the row with "--" but, as far as I can tell, leaves the sum line as it was. That is the gap: the list and the line disagree until the desk is reopened.

I want the undo to take that copy's share off the sums in the same step, without re-querying the whole list. Reloading would be simpler, but it would also reset the list, and the undone row has to stay visible as "--". So the sum has to drop exactly that row's price and fee from what the desk already holds. The result must still match the wording and rounding of a freshly opened desk. Otherwise the two paths would drift apart, so I compare against a TQVAusleiheDesk opened for the same pupil right after the first undo.

There are several edge cases. The undone row may not be the last one, so I undo row 1 first and then row 0. Undoing the last counted copy has to switch the line to the "keine Lernmittel ausgeliehen" text rather than showing zero sums. The scanned copy comes from a title with Kaufpreis "18.95" and Verleihpreis 6. The pre-existing copy comes from addCopy. Both have to end up with status V in the database, so the undo itself must still reach storage. The price of 18.95 is a string, which exercises the Money parsing path rather than an integer.

The change to the sum handling itself belongs in the desk code, and I still need to check how the desk stores its running totals there. Whatever holds the per-row price and fee probably has to be looked up by row at undo time. This file needs QDir and QMap includes for the surrounding support code.

The test drives the real window. It enters the pupil number, scans the copy with the barcode scanner enabled, and checks that lastBooking is booked and that the list has two rows. For each row it clicks the row, chooses prompt option 1 ("Ausleihe Rückgängig") and clicks btAusleiheRueckgaengig, then records the label. It pins three readings. Before any undo the line shows 43,45 and 7,00 against 50. After undoing the scanned copy it shows 24,50 and 4,00. After undoing both it shows the empty text. It also checks that the middle reading equals what a newly opened desk shows, and that both copies end in status "VV".